The SSTP script queue lives as hidden global state behind free functions, so every test has to drain and reset it by hand, and leftovers from one test can leak into the next. The log window's refresh hook is a single global callback that tests must remember to clear in teardown; it allows only one listener, and a forgotten reset leaves a dangling lambda behind. The queue should be an object that test fixtures own and inspect directly. The log buffer should announce "refresh due" so that listeners come and go with their owners. Existing log behaviour must stay the same.

Today the log buffer tests reach the script queue through mdlSSTP free functions: HasPendingScript, PopScriptRequest, PushOwnTalk, SetUseSstpBuffer, ClearTimeCritical and TimeCriticalSlot. The only thing tying those calls to a test is hidden module state. For the refresh behaviour, the tests install a lambda with mdlLogBuf::SetLogRefresh, and TearDown has to put nullptr back. If a test forgot that, the lambda, which captures stack locals, would outlive its frame.

I am turning the queue into an object that the shared SstpFixture holds as `queue`. In this file every direct queue operation then goes through that member. DoScriptRequest, SendLocalScript, and the mdlLogBuf calls such as LogCount, OlderLogEntry and ReplayLogEntry stay free functions. They probably reach the fixture's queue through whatever instance the fixture registers, and I still need to check how that registration works. For the refresh, mdlLogBuf gets a notifier object with a refreshDue signal. The test connects to it with a context QObject from the fixture, so the connection goes away when the context is destroyed, and the explicit reset in TearDown is no longer needed. I prefer this to keeping a setter and merely remembering to clear it. A signal allows several listeners, and its lifetime follows Qt ownership rather than test discipline.

Other test files have to follow. The SstpQueue and endpoint tests switch GetQueueCount, PopScriptRequest, HasPendingScript, SetUseSstpBuffer and BreakSstpQueue to the member. SetRefuseSstp stays a free call there. The playback fixture already has a helper called `queue`, which would now clash with the inherited member, so it becomes `enqueue`. The endpoint test also needs the charset header, probably because a declaration it relied on was reachable before through the old queue header. Production callers of the removed free functions and of SetLogRefresh also need a look, especially the log window, which has to connect to the signal instead.

Edge cases are where behaviour must not move. A script we push ourselves through PushOwnTalk must not be logged, and it must not trigger a refresh. SendLocalScript is logged with its sender and the appended \e. With the buffer off, a second SEND still answers 409 Conflict, and refused, empty or overflowing requests leave nothing in the log. A replay goes into the time-critical slot, pops back as the whole record, and is not logged again. It also pops before a request that was already waiting in the ring. An out-of-range n, including negative, replays nothing and leaves the queue empty. ClearTimeCritical between cases now acts on the member, so each case starts clean.

The refresh test should pin down three things. The signal fires once per accepted request while the window is open. The count a listener sees already includes the new record, so the window rebuilds from current data. An own talk adds no refresh. The connection through the fixture's context keeps the lambda from firing after the test ends.

The existing assertions stay as they are apart from the receiver of each call. That lets them show the refactor is behaviour-neutral: the same answers, counts, scripts and ordering as before. What remains is to make sure the fixture constructs the queue and the context fresh for each test. Otherwise the isolation I am after would be lost.